Every call to os_is_64bit() asks the kernel again through uname, even though the answer can never change while the process runs. Callers on busy paths should get the answer cheaply after the first call. The result must stay the same: the machine name decides when it is known, and otherwise the pointer width decides.

Right now os_is_64bit() fills a utsname on each call. It returns true when the machine name contains "64" or is "s390x" or "alpha", and false for any other non-empty name. When uname fails or the name is empty, it uses sizeof(void*) == 8. The kernel's machine cannot change during the life of the process, so repeating the system call is wasted work. This matters more now that other code probably asks more often, such as connection handling that reuses worker threads.

I want to compute the answer once, in a function-local static initialised from a lambda. C++ makes that initialisation thread-safe, so concurrent first callers need no lock of their own. I move the name rules into a helper in the anonymous namespace, machine_is_64bit. It keeps the empty-name case falling back to pointer width, and os_is_64bit uses the same fallback when uname fails, so behaviour stays the same. A test should pin the name rules: "x86_64", "aarch64", "s390x" and "alpha" give true, "i686" and "armv7l" give false, and an empty name follows the build's pointer width. It should also check that repeated calls agree.